Tests for the import/export, refine and sell operations check whether an operation is open, and which one, by reading mode fields straight off the main window (ImportExportMode, RefineProduct, TradeMode, BankMode). That ties the tests to where the window keeps this state today. The trading screens are being moved so that each one is built on its own around a host and its chart, and they will not go through the main window. The tests should ask for an operation's mode by the screen it belongs to. The values they expect must stay exactly the same.

Right now this test file reaches into MainWindow in two ways. Some checks read a field directly, such as int(rig.W().TradeMode) or int(w.ImportExportMode). The table-driven cases (the overflow refusals, the switch from one operation to another, the cancel and escape cases) carry an int16_t MainWindow::* column and dereference it with rig.W().*c.mode. Both forms assume that one named member on the window holds each screen's operation mode. A sibling integration test even checks TradeMode after buying a refinery, so that field is probably shared between the Sell and Refineries screens.

That assumption is what gets in the way. The trading screen now takes a ScreenHost and a chart, with no MainWindow. Each screen is installed per place from kTradingPlaces, and its chart number comes from TradingChartNumber(place). Once the state belongs to each screen, there are no window members left for a pointer-to-member to name. The natural key is the place code, which the tests already use everywhere else (CurrentPlace, CheckOpen, CheckClosed).

So I'll have every check go through OperationMode(window, place), which returns an int. This removes the int(...) casts on the window side of the comparisons. In the case tables I drop the Mode column entirely and do not swap it for a place column, because those structs already carry a Place field. I pass int16_t(c.Place) instead. That also removes any chance of a row whose mode pointer and place disagree. The one table with no place column, the overflow cases, gets an int16_t place holding PlaceCode::Refine, Sell or ImportExport. I considered keeping a small accessor on MainWindow per field, but that would keep the shared-field model that the screen split is meant to end.

One check needs some care. The right-click test summed ImportExportMode, RefineProduct and TradeMode and expected 0. I'll turn that into a loop over the three places, checking each for 0. That is at least as strict as the sum and gives a clearer failure message. The Refineries screen is not in that loop, and before this it would only have been caught through the shared TradeMode. I leave it as it is rather than widening the test. Elsewhere the expected values do not move. Import opens at 1 and export at 2. Gasoline is 2 and lubricants 1 for both refine and sell. After OK, Cancel, Escape, close, the menu jump and Load, every mode is back to 0.

Other test files have to follow the same pattern. The keys test keeps an Operation table with a mode pointer, which becomes a place covering Import/Export and Bank. The scenario test should check Refineries rather than TradeMode after buying a refinery, and check Bank for the loan. The declaration of OperationMode has to be visible to all of these tests, so I still need to confirm which header they include for it.

The tests should pin down that each place reports its own mode independently. In particular, a transition on one screen should leave the others at 0. The values asserted at each step should match what the old fields gave, so the refactor changes where the state lives without changing behaviour.